The file I/O tests split closely related whole-file behaviour across two separate cases: one checks that a read returns a file's bytes exactly and returns nothing for a missing path or a directory, and another checks atomic replacement and appending. These belong together as one story about how whole files are written, extended and read back. I want them folded into a single test that covers replace, append and byte-exact reading, with the read checks kept intact. That way the suite reads as one coherent contract.

Right now ReadsBytesExactly writes a 19-byte string to "dati". The string holds CRLF line endings, an embedded NUL and the high bytes 0x80 and 0xFF. The test expects ReadWholeFile to return it unchanged, and expects std::nullopt both for the missing "manca" and for a directory "cartella". The separate ReplaceWritesWholeAndAppendAdds test checks two things: that ReplaceFileAtomically fully overwrites a longer file with shorter content, and that AppendToFile adds to "Descrizioni.emu" but fails for "manca/file". These are three views of the same whole-file API, and I'd rather state them as one test.

I'm merging the cases instead of just renaming one. Each FileIoTest case probably starts in its own scratch directory, so the read checks can run at the end of the merged test without colliding. The names "dati" and "cartella" are new there, and "manca" is only read, never created. The append check uses "manca/file", which fails because there is no "manca" directory, so the later read of "manca" still sees no such path. The merged name, WholeFilesAreReplacedAppendedAndReadByteForByte, spells out all three behaviours. A short comment marks where the reading part starts.

The test must keep pinning down the same things as before. The read must round-trip every byte, with no newline translation and no stopping at the NUL. The std::string length constructor keeps the NUL, so that part stays. A read must give nullopt, not an empty string, for both a missing file and a directory. FailedReplaceLeavesTheOldFile and the other tests stay as they are.